When the agent starts with a seed file that carries the registration token, it accepts the file even if users other than root can read it. That exposes the token. Refuse such a file instead, and tell the operator how to restrict it, for example with chmod 600.

Today Run parses req.SeedFile with sinkkit::ParseInitializationFile and initializes the config from the entries. It then scans the entries for CONFIG_KEY_REGISTRATION_TOKEN and goes on to log that a token was received. The comment already says the seed file is kept readable by root only, but nothing checks this. A world- or group-readable file with a token in it is accepted silently. I want the parser to report whether others may read the file, through a new out-parameter (othersMayRead). That way the check uses the file the parser actually opened, not a separate stat that could look at a different file. Probably the parser gets this from the mode that OpenProtectedFile returns, and that parser side still needs a look.

The refusal applies only when a token is present. A seed file without a token can stay readable, so existing setups that don't use enrolment keep working. The error goes through fail with the "Failed to parse seed file" prefix and names the path and the chmod 600 fix. I place the check after the token scan. The config has already been initialized by then, which I accept because the run aborts anyway. Tests should pin down three cases: a 0644 file with a token is refused with that message, a 0600 file with a token is accepted, and a 0644 file without a token is accepted.